The comment explaining how a socket file is opened without following links and then connected to through that same file sits above sendWithDescriptors, where it makes no sense. It belongs with connectTo, so readers of either function are not misled.

Right now, the three-line comment about opening the socket file at path "where it is, never through a link" and connecting through that very file sits directly above sendWithDescriptors. That function only builds an iovec over the bytes and sends descriptors along with them. The comment describes connectTo, which opens path with O_PATH | O_NOFOLLOW | O_CLOEXEC, checks it with stat, and per the comment falls back to the name when /proc is missing. The comment was probably left behind when the send and receive helpers were placed ahead of connectTo.

The fix is to move the comment, unchanged, so it sits right above connectTo. Rewording it would risk changing what it promises, so I leave the text as it is. No behaviour changes. sendWithDescriptors keeps its code and simply loses a misleading header, so no test is needed. In the same sweep, I am also giving interruptPending a one-line comment in another file.